The test call panel model keeps each call's state as display text, such as "Connected" or "Closed". That ties the model and its tests to how the label happens to be worded. The panel should hold the actual call state, or no state at all, and the label text should be produced only when the tab displays it.

Right now `TestCall::lblCallState` is a QString. `TestCallPanel::applyTo` fills it with `CallControl::stateText(state)`, and `CallHandling::cCallControl_Disconnected` clears it. The tests compare it against literal strings like "Connected", "Error" and "Closed", and `MakeCallTab::showCall` copies the string straight into the label. Because of this the model carries presentation, and a change to the wording of `stateText` would break tests that care only about state. I want to replace the string with `std::optional<CallControl::State>`. An empty optional stands for "no state shown", which matches the old empty string, and I won't need a sentinel enum value.

That means the header has to include CallControl.h and `<optional>`. `applyTo` stores `CallControl::State(state)` for the Connected, Joined, Unjoined, Closed and Error cases. The disconnect path calls `reset()`. `showCall` converts to text with `stateText` only when the optional has a value, and shows an empty QString otherwise. In the tests, the assertions move to comparing against `std::optional(CallControl::X)`. The disconnect test has to check that the state really is empty, meaning an empty `std::optional<CallControl::State>()` and not just a blank label. Its setup should seed `callState = CallControl::Connected` so that check proves something.